Building the rotation poset and checking whether a matching is men-optimal cannot be interrupted today. On large instances these O(n²) passes run until they finish, even when the user has already asked to stop, say with a signal or a cancelled analysis. The rest of the analysis, such as the stable-matching enumeration, already honours a stop request. These two entry points should honour it as well and return promptly when a stop is requested. Existing callers that never stop must behave exactly as before.

Right now `rotationPoset` builds `PreferenceLists`, runs `searchRotations` and then `precedence`, all with no way out. `precedence` does two passes. The first walks every rotation's pairs and fills an n×n table. The second walks every man's chain of rotations and partners to collect predecessors. `isMenOptimal` first calls `isStable`, then builds women-first lists and searches rotations from the inverse matching. None of these steps takes a stop. The rotation walk in `Walk::run` now checks `StopToken` on every step and returns its partial result. So the missing piece is to accept a token at these two entry points and pass it on.

I'll add a `StopToken stop` parameter to both public functions, defaulting to `{}` in the header so current callers compile and behave the same. I'll pass it to `PreferenceLists`, `searchRotations` and `isStable`. Inside `precedence` I'll test `stop.requested()` in the outer loop condition of both passes, which is once per rotation in the first and once per man in the second. The inner loops are bounded by a rotation's length or a man's chain, so checking per outer iteration keeps the cost negligible and still reacts promptly. I could have thrown an exception or returned an optional, but the rest of the engine already returns partial results and leaves it to the caller to check `requested()`. The swap analysis, for instance, checks the stop after its calls and drops the results if it fired. So I'll keep to that convention.

The catch is that a stopped `rotationPoset` still returns a poset. It may lack rotations or precedence edges, and it may not be a valid order. Callers must check the token before they trust it, and the analysis code probably needs a look to make sure it does. In the same way, a stopped `isMenOptimal` may report true because the partial rotation search came back empty. Its answer is meaningful only when no stop was requested. I'll note that in the header's "stop: see StopToken" comment rather than change the return type.

For tests, two things need pinning down. First, with a default token both functions give the same results as before on the existing instances. Second, with a flag already set, `rotationPoset` returns quickly on a large block instance without crashing on the partial search data. That matters because `precedence` indexes `rotationsOfMan` and `partnersOfMan`, which the walk may have filled only in part, so the stop check should cut that loop off before it reads anything half-built.